When the screen store cannot create one of its candidate folders, the error only says "Could not create the folder X." and gives no cause. Users need the system's reason, such as "Not a directory", to understand what is blocking the folder and fix it.

Right now openInFirstUsable calls QDir().mkpath(folder) for each candidate folder. mkpath only returns a bool, so the cause of a failure is gone by the time I build error_. A file sitting where the folder should be gives the same message as a permission problem. I still want the loop to skip to the next folder. I only want the message to carry a reason. I'll use std::filesystem::create_directories with a std::error_code. It reports an existing directory as success and fills the code on failure. I'll pass the path through QFile::encodeName so non-ASCII folders keep the same byte encoding Qt uses. I'll format failed.value() with the existing systemReason helper, which probably comes from file_error.h, so the wording matches other file errors.

The message text changes to "Could not create the folder %1: %2." and toNativeSeparators stays on the path. Existing tests only check that the error contains the folder, so they should still hold. The store test should pin the exact text for a plain file planted where the folder goes, expecting ": Not a directory." at the end. It should also check that the next usable folder is still opened after that failure.